Saving or deleting rows in the extended table model leaves no record of who changed what. Reviewers need to be able to see, for any row, which user changed which field, when, and from what value to what value. That includes inserts, deletions, review state changes and marks. The trail should be written together with the save, so a failed save leaves no trail behind. Databases that do not yet have the audit table must keep working, without a trail and without errors.

Today ExtModel::saveRecord and deleteRecord each build an ExtRecordStore on the spot from tableName and currentUserId() and call save or remove. Nothing remembers what a row held when it was read, so even a store that wanted to log changes has nothing to diff against. ExtModel therefore needs two things. First, each row has to snapshot its loaded values, states and mark. I call rememberLoaded() on every row in select() and again after a successful write in save(), so the next diff starts from what is now stored. Second, the store needs to know whether to write a trail at all.

Older databases may lack the audit table, so I check once in setTable() with ExtAuditTrail::isKept() and cache the result in an auditTrail member. Querying information_schema on every save would be wasteful. Rather than copy the flag into two call sites, I add a private store() helper that builds the ExtRecordStore with the flag set. Both saveRecord and deleteRecord go through it. The header includes extrecordstore.h for store()'s return type, so the .cpp include moves to extaudittrail.h. A keepsAuditTrail() accessor lets callers tell whether history exists.

For tests, cover the following. A loaded row that is edited and saved writes update entries only for the changed fields. A second save right after writes nothing new, which shows the snapshot was refreshed. Deleting through the model passes the record along, so the old values end up in the trail. A database without the audit table still saves normally.